In the scripted test server, SendAsync assumes the agent is already connected. A test that wants to queue a background send before the agent dials in cannot do so. The background send should accept the incoming connection itself when none exists yet. The watchdog should still be able to break a hung wait.

Today SendAsync waits for any earlier send, then starts a thread that calls Send and optionally ShutdownWrite. It never checks whether mFD holds an accepted connection. A test therefore has to call Accept on its own thread first. That blocks it from starting the agent after the send is scheduled. I want the thread to call Accept when mFD is negative. If Accept fails, the thread sets mSendResult to false and returns without sending, so WaitSent reports the failure. I'm doing this inside the thread rather than making callers accept first, because accepting up front would block the caller, and that is the very thing the async path exists to avoid.

That creates a new way to hang. The thread can now sit in accept. Watchdog only shuts down mFD on timeout, and mFD is still negative at that point. So when mFD is negative and mListenFD is valid, the watchdog should shut down the listener instead. I'm assuming that wakes the blocked accept and makes it fail; that needs confirming on the target platform. The header comment on SendAsync needs updating too. A test should check that a send queued before the agent connects arrives intact. It should also check that a watchdog timeout with no connection ends with WaitSent returning false.